Large but valid PDFs are refused as over budget by the out-of-process probe. A document with a wide page tree, such as one made by merging two 100,000-page documents into 200,000 pages, has structure that grows with the file. The helper's fixed memory share and the fixed open time limit are too small for it, so an ordinary file ends up listed as unreadable. The budgets exist to stop hostile structure, not size. Small files, bombs among them, should keep today's limits, while larger files should get more time and memory in proportion to their size, capped at what all helpers may use together.

Today the helper sets one memory limit at startup. It is its share of pdfProbeMemoryLimit divided by pdfProbeHelpers, or the value from --memory-bytes with a floor of 64 MiB. The helper's watch thread enforces it against resident memory, and RLIMIT_DATA is set once at twice that value, with the hard limit equal to the soft one. On the parent side, attempt uses a single timeLimit for every request. Neither side looks at the file's size, so a 200,000-page document of some 25 MB gets the same budget as a tiny hostile file and runs out.

The fix is to make both limits depend on the size of the file. Keeping the formula in PDFOpenBudget means the parent and the helper agree on it. Files up to bytesWithBaseBudget (8 MiB) keep the present limits. Above that, the time limit grows by one whole limit per 32 MiB. Memory grows by 24 bytes per byte beyond the threshold, added to the share, never below the share and never above pdfProbeMemoryLimit. The parent can already stat the path or fstat the descriptor it sends, pass the size through run into attempt, and use timeLimitFor there. The bytes-only entry point probably keeps the base budget for now, which still needs a look.

In the helper, the memory limit has to change per request, so memoryLimit becomes an atomic the watch thread reads. A new helper, limitMemoryTo, sets it and the RLIMIT_DATA soft limit together. This needs care: an unprivileged process cannot raise a hard limit once it has lowered it. So the hard limit stays at twice the largest request, max(memoryShare, pdfProbeMemoryLimit), and only the soft limit moves. A larger request can then raise it again after a smaller one lowered it. memoryShare stays the per-helper baseline, which --memory-bytes still sets.

The helper measures size itself instead of getting it from the protocol. For a file request it stats the payload path, and for a descriptor it fstats the descriptor. If either fails, the size counts as 0 and the request gets the base share. The limit must be set after the descriptor is taken and before phase becomes structure, so that the open runs under it. A file that grows between the parent's stat and the helper's could get slightly different budgets on each side. That is harmless, because memory is capped at the total either way.

The wide page tree test should cover both 100,000 and 200,000 pages. Both must probe as readable with the exact page count, and the last page's media box must read back. Using pages that share one content stream keeps the fixture representative of a merge. The test should loosen the time limit so that a busy machine does not fail it, since memory is what it exercises. It should also remove the large fixture afterwards.